The screens that show what is left of an installment disagree. The arrears list column can show a negative amount, and several screens do not round an amount that older files keep as text with a fraction. Every screen should report the same whole-rial figure, never below zero.

The "left of the installment" SQL is copied in five places, and the copies have drifted. The arrears list column in kLeft has no max(0, …) and uses s.INSM_Fee raw, so an overpaid row shows a negative amount there. Today's desk and the in-progress invoice sum clamp at zero but still use the fee raw, so a stored fraction probably leaks into their totals. Only the ageing query and the arrears total round the fee with the typeof CASE. The arrears list and the payment code also each carry the same helper that converts a stored value to whole rials.

I'll put the full rounded, clamped form in one static method on PaymentLedger, next to a shared amount converter, and have every caller use them. A per-file fix would just let the copies drift apart again. The SQL assumes the schedule row is aliased `s`, so every call site has to keep that alias. Tests should cover a text fee with a fraction, an overpaid row that must come out as 0, and that the list column, the arrears total, today's desk and the invoice list give the same figure.